Saving a tree file from the panel reports "Save valtorimex done." even when nothing reached disk, for example on a full disk or when the tree is too deeply nested to be written. The message should appear only when the file was actually written, so users aren't misled into losing work.

Right now saveFile opens a save state, calls writeTree, calls io->closeSave and then always sets the info message. writeTree returns void and simply forwards to saveInstanceTree, so a refusal to write a tree nested deeper than a reader takes is dropped. closeSave is also void, even though the file is only written at close. A failed write there, or a state with nothing saved into it, goes unnoticed. Per the host header, in either case the old file is left as it was.

I make writeTree return saveInstanceTree's result and change its declaration to match. The HostFileIO closeSave pointer now returns int, 1 for a whole write and 0 otherwise. I keep writeTree's result and always call closeSave, so the state is freed even when writeTree fails, and report success only when both succeed. Tests should check that closeSave gives 1 after a real write, and that an empty state gives 0 and leaves the old file untouched.